The squad sheet tests still reset the program with the old loose reset call, while the client's state now has a single model object that owns resetting. The test file has to follow that model. Also, the auto turn's team list now shows "All Teams" as its first entry, ahead of the clubs. The test that checks every screen's club list after loading the demo game expects exactly two items, so it fails for that list. The tests should pass again, and the check should still confirm that every list holds both demo clubs.

The test's init and the middle of turnIdFromFirstSheetOnly call resetState() to clear the program state between loads. The other test files are moving to ClientModel::instance().reset(), which also covers what resetWeeklyData() used to cover. This file should use the same call, and it needs the ClientModel header. In turnIdFromFirstSheetOnly the reset has to stay between the two LoadSquadSheets calls. The second load, with the ASHVSQUA sheet removed, must still take its TurnId from a fresh state and not keep the first one.

In demoGameLoadsEveryClub, the same loop checks every team list for exactly two entries, "Ash Vale " and "Kingsmoor Rovers". The lists are now probably filled from the model's clubsLoaded signal, and the auto turn's list now starts with "All Teams". The loadClubs helper in another test no longer adds that entry by hand, which points to the form doing it itself. I could drop the auto turn list from the loop. I would rather keep it and shift the expected index by one when the list is AutoTurn::instance().TeamList. That way the test still pins both club names and their order on every list, and the auto turn list's count must be one higher than the others. A short comment should say why the offset exists. I'm not asserting the "All Teams" text here, since the count and the offset already fix its position.